When the side to move is in check, quiescence search builds the entire move list and then throws away every move that cannot answer the check. Most of that list is wasted, and often the very first answer already ends the node. I want these check nodes to do less work. The results must not change at all: the same score, the same principal variation, the same order of moves searched and the same mate detection. The engine's behaviour is easier to trust, and to compare between builds, when a speed-up cannot alter what it finds.

Today, when SideToMoveInCheck is true, Quiescence first bails out with StaticBound near MaxPly. Otherwise it calls GenerateMoves and loops with PickBestMove. It skips anything CannotAnswerCheck rules out or DoMove rejects, and searches the rest with the usual alpha-beta update, returning beta on a cutoff. If no legal move turns up, it returns Ply - MateScore. GenerateCheckAnswers now exists. It lists only the moves CannotAnswerCheck would keep, with the same flags and scores as GenerateMoves, but in no particular order. It returns false when the side is not in check or does not have exactly one king.

Results must stay identical, so I have to reproduce the order PickBestMove gives over the full list. Answers come out highest score first, because the filtered moves are just skipped. While the answers' scores are all distinct, sorting the short answer list by score gives the same sequence without the full list. When two answers tie, which one PickBestMove takes first depends on where each sits in the full list, and I can't know that from the answers alone. So I search answers in sorted order only while the next entry's score differs from the current one. The last entry always qualifies. At the first tie I stop and fall back to GenerateMoves. The fall-back skips the answers already searched by keeping them in a small fixed array; 16 is enough, and reaching the cap also forces the fall-back. An answer that DoMove rejects isn't recorded. It simply fails again later, which costs nothing but one more DoMove.

I also skip the shortcut while FollowingPV. BoostPVMove has to find the PV move in the whole list, and its boost would change the order. The alternative of sorting the full list instead of picking would be no cheaper and would still have the tie problem. Generating answers separately is what avoids the work.

The loop body becomes a shared lambda, so both passes update alpha, anyLegal and the PV the same way. A cutoff sets alpha to beta and returns it, which equals the old return of beta, and an interruption still returns alpha right after the move is undone. If the first pass runs through the whole answer list, the node returns alpha, or Ply - MateScore when nothing was legal. This matches what the full loop would conclude. I need a SortByScore helper, an insertion sort, since these lists are short; PickBestMove's selection logic is left alone. GenerateCheckAnswers resets MoveListFull, and how overflow on that list interacts with MoveListOverflowed in the search still needs a look.

Two things need checking. The second GenerateMoves at the same ply overwrites the sorted answers, so the recorded moves are the only memory of what was searched. Children reuse the list above PlyEnd, which is probably fine because each child regenerates its own.

Tests should pin down the contract the search relies on. At every checked node reached in a small tree from varied positions, the answer list must equal, as a set with flags and scores, the moves of the whole list that CannotAnswerCheck keeps. The positions should include pawn pushes, double steps, promotions, en passant answers and double check, with the history table filled first so quiet-move scores vary. A check that quiescence scores and PVs match the old behaviour would be worth adding as well.